With KeyPreview enabled, the form sometimes acts on a single key press more than once. This happens when the focused control ignores the key and Qt passes it up to the control's parent widgets. The form should handle each physical key press exactly once, however far up the parent chain the press travels.

Right now TFormQX::eventFilter watches KeyPress events on many widgets. When KeyPreview is on, it calls HandleKey for any widget the press reaches. If the focused control does not accept the key, Qt propagates the same QEvent object to each parent in turn. Each parent also passes through the filter, so HandleKey runs again for every level. Shortcuts, Enter or Escape handling and similar actions can then fire several times for one keystroke.

I plan to remember the last previewed event pointer and the widget it was previewed at. The widget is held in a QPointer so a destroyed control does not leave a dangling reference. If the same event arrives at a widget that is an ancestor of that control, I return false and let it propagate without handling it a second time. Comparing the event pointer alone is not enough, because Qt can reuse an address for a later press. For that reason I clear the remembered pointer on KeyRelease and also check ancestry. The W != this exclusion should still leave the form itself reachable when it is the first recipient. Both members need to be declared in the class. A test should hold a focused child that ignores a key while preview is on and check that HandleKey's effect happens exactly once. It should also check that two consecutive presses are both handled.